A list window's bare reference is checked once, untimed, against the window: its statements' headers and rows against the window's loads, and its cells against the window's list. Nothing checks what a timed round actually reads. A reference could read its statements twice, or step extra rows, while still passing the check, and then its timing would be measured against more work than the window does. A benchmark pair should be refused up front, and a timed run stopped with an error, whenever a round of the reference steps different statements or rows than the window's loads.

Right now `registerListWindow` computes the difference once per process. It shows the window, gathers its cells, and calls `differenceFrom`. That covers the statement count, the headers, the rows and the cells. Then `timeBareFill` calls `readAll` directly every iteration. So the check and the timed loop are two separate paths, and nothing ties the timed path to the amount of work the loads do. A test cannot build a reference that passes the static check but reads more per round, because the round's read is fixed to `readAll`. That leaves the new guard untestable.

My plan is to make the round's read a field of `BareList`. I'll call it `read`, with type `BareRead`, a plain function pointer that defaults to `readAll`. Every existing list keeps working unchanged. A test can then pass something like a read-twice function. The field needs `readAll` to be declared before the struct, and the pointer type needs `BareList`. So I forward-declare `BareList` and move `readAll`'s declaration up above the struct.

For the work itself I'll use the counters in the bare layer. `bare::done()` gives the current work, and `bare::done(before)` gives the work since a snapshot. I expect `bench::loadsWork` to give the statements and rows the window's loads step for the same database folder. `bench::workDifference` and `bench::roundHeldTo` phrase the mismatch. These helpers live in a shared difference header that I'll include. Their exact behaviour is worth a look while wiring this in.

The registration changes in three ways. It computes `loads` once into a shared `bare::Work`. It runs `roundDifference`, which does one untimed `list.read` measured against those loads, but only when the earlier difference is empty, so the first error wins. It passes `loads` to `timeBareFill`. Inside the timed loop, the loop calls `list.read` rather than `readAll`. After the paused cleanup, `roundHeldTo` compares the work since `before` with the loads and breaks out when they differ. I need to confirm that `roundHeldTo` resets `before` each round, or compares a per-round delta, because `before` is taken once outside the loop. The cleanup runs while paused, so the check costs nothing in the timing.

`timeFill` should also reject a round that does a bare read at all, since a fill reads nothing. For now I'll add that to its comment, and check that its body enforces it.

Separately, `writeRows` and `addClientsAndVets` are leaving this header in favour of shared kennel-row helpers such as `bench::writeRows`. Callers like the payments test and the booking benchmark have to switch to the new names. `kOwing` now comes from `bench::owingClients` instead of a hand-counted 32.

In the payments reference test I'll add a `ReadTwiceInItsTimedRound` case. It uses the past-due clients statement, which passes the static checks, with a read that calls `readAll` twice. The test should pin down the refusal message: the reference's round steps 2 statements reading 50 rows against the loads' 1 statement reading 25 rows. That proves the round check runs, and that it reports both sides' statements and rows. The existing cases should keep their messages, since the round check only runs after them.